When a frame is not being observed, the actor update still fills the DrawList every frame, even though the list is then never sorted or drawn. Unobserved runs such as headless replays do this work for nothing. Such frames should skip building the list and leave it empty, and game state must advance exactly as it does when the frame is drawn.

Today ActorUpdate takes a DrawList by reference and always fills it. actor_update_detail::UpdateBulletsOf does the same for the bullet entries. The scene loop already skips SortDrawList when IsDrawingObserved() is false, but the list has been built by then. I am changing both signatures to take a DrawList pointer, where null means "list nothing". A separate flag would sit beside an unused reference. The header comment says that without a list the update changes the same state as with one, and that a given list is emptied first. In the caller, I read IsDrawingObserved() once and keep it in worldListed. When it is false, I zero drawList.count myself and pass nullptr. The sort then reuses worldListed, so the build and the sort cannot disagree within one frame.

The real risk is in the implementation. Any step, orientation or culling result that play reads must still be computed when the list is null. Only the appending of entries may be skipped. I still need to check each place in the update body that writes to the list. The test should run the same replay with and without a DrawList and compare GameState and actor state frame by frame. It should also check that the list is empty on unobserved frames.